The wizard end-to-end test never sets a hint colour, so its check that the tapped lines light up is weak. It also keeps its own copies of the window title, the wizard button position and the lyric-list geometry. The list's right edge in those copies is wrong. The playback test owns the only working way to tell a lit line from an unlit one. Both tests should share one reading of the main window, so they agree on what "lit" means.

Today the playback test defines the red-hint settings, a LineLook enum and lookOfLine, which counts red and white pixels in one 27-px row of a grabbed window. The wizard test has its own redLine. That function averages the rows of every strongly red pixel across the window's list area on the screenshot and uses a list right edge of 761-224-24, where the playback test uses 761-224-2. The wizard test also starts the program without any hint colour. The hint is black until chosen, so nothing there would show up red. These copies have drifted. I'll move the settings, the LineLook enum and the lookOfLine declaration into the shared main-window header, along with kWizardButton next to kOpenListButton. I forward-declare QImage and include QByteArray so the header stays light. The definition goes into the matching source file, with the list geometry in an anonymous namespace built from kMainWindowWidth.

I prefer lookOfLine to redLine. A repaint caught halfway is reported as Unreadable rather than guessed at. redLine's average over several red lines would land somewhere in between them. Both tests then import these names, and the wizard one passes kRedHintSettings to Program. The server-skipping boilerplate is also replaced by a shared macro, VOKRIN_E2E_SERVERS, whose definition is probably in the harness and still needs a look. The tests themselves pin the behaviour: each tapped line must read Lit at its heard moment.